Waiting coupons are closed without being sent as soon as their CHAVE is filled in. A point of sale can write the sale's key into a new cancellation row, so that cancellation never reaches a device and is wrongly ended as "already authorised". A row should end unsent only when it really was authorised before, meaning it finished "F" or it holds a key together with the device's authorising return code. Genuine cancellations must still be sent.

Today encerramentoSemEnvio ends a row "P" / "F" whenever its trimmed CHAVE is non-empty or its STATUS_CUPOM is "F". The point is to avoid a second coupon for one sale when a finished row is put back to "A". But a key by itself is not proof that this row was authorised. A cancellation can arrive already carrying the key of the sale it cancels, and we would close it unsent. What actually marks this row as authorised is the device's return code stored in CODIGO_RETORNO: 6000 for an authorised sale and 7000 for an authorised cancellation. So I keep the "F" test as it is and require a non-empty key together with one of those two codes. I accept either code for either type rather than matching each code to its type. That keeps the check simple, and it is probably harmless.

This means TCupomEmEspera needs a retorno field. kColunasEmEspera has to select COALESCE(CODIGO_RETORNO, 0) as the seventh column, and cupomEmEspera reads it from Fields(6). The doCarregaFila comment should list the column too. The select there may also need the column and should be checked. A NULL code comes through as 0 and is not authorising. The test should give the authorised sale code 6000 and still see it ended unsent. A new cancellation that holds only the sale's key must be claimable.